The shell's account commands (sign-in, password changes, session storage, the has-account check) and the chat commands all reach a process-wide account that is created lazily on first use and never torn down. That hidden global makes the lifetime of the account unclear to the threads that use it, and it stops tests from handing the commands an account on a fake credential store. The account should instead be made once at start-up and passed to every command that needs it. Code that talks to Ableton Live should also stop living inside the engine code.

Today every built account entry in `build_table` calls `account::program_account()` directly, and all but `sign_in_google` ignore their `CommandContext`. That covers `has_account`, `sign_in`, `sign_in_google`, `store_session`, `set_new_password`, `change_password`, `request_password_reset` and `set_password_with_code`. The header says this account is created on first use and lives until the process ends. The chat commands call `assistant::program_agent_options()` with no argument, so they probably reach the same global to get credentials for the agent. The command file also keeps its own little `null_or_error` helper, and it calls `ableton_status()` unqualified from `engine/live_link.h`.

The global is the whole problem. Several of these commands run in `Mode::Async`, so other threads touch the account. "Lives until the process ends" leaves it unclear how that fits with shutdown. A test also cannot swap in an account backed by a fake credential store without touching process state. I could keep the singleton and add a test-only setter, but that keeps the hidden dependency and adds a second way to change it. What I want is for start-up to own the account and for every command to see it through the context, the same way the commands already see `c.app` and `c.assistant`. The account factory will return a `unique_ptr`, and its comment will state the rule outright: the account must outlive every thread that uses it.

So `CommandContext` gains an account reference, and each lambda takes `c` and calls `c.account`. `program_agent_options` takes the account too, so the five chat commands pass `c.account`. The account also needs a way to own the credential store it is built on, since the program account is no longer a static that holds the system store beside it. That means a second constructor that takes the store as a `unique_ptr` and points `options.store` at it. While I am in the account header, I'll move `send`, the `ApiKey` enum and `store()` into the private section, because nothing outside should send requests on the account's behalf. I'll rename the enum values to `Send` and `Omit`. The error-text, session-lifetime and form-encoding helpers then probably no longer need to be public, and their callers need a look before they leave the header.

`null_or_error` is useful beyond this file, so it moves to the shared JSON header next to `pretty_json`. That header then needs `core/result.h`. A small `field_or_null` helper goes there as well. The Live connection code moves to a `live/` directory under the namespace `tavrine::live`. The answer reader, the request code and the Live tests all follow it, and this file includes `live/live.h` and calls `live::ableton_status()`. The fallback answer `{"connected": false}` for that command stays as it is.

Some edge cases need care. `sign_in_google` hands the account a lambda that captures `c` by reference to open the URL, which holds as long as the account calls it before the command returns; I should check that. Async commands keep a reference to the account rather than a copy, so start-up has to keep the `unique_ptr` alive until the worker threads are joined. `sign_out` and `account_status` stay as `not_built`.

A test should build a command context with an account over a fake credential store. It should check that `has_account` follows what that store holds and that `store_session` writes to that store and not the system one. For `null_or_error`, a test should pin down that a successful status gives JSON null and a failed one carries its error through. The existing Live tests should pass unchanged under the new namespace.